The screenshot tool no longer builds against the reorganized core. The exception type has moved out of the user-interface layer into the foundation layer, and the main window now exposes its actions through a structured set instead of looking them up by name string. The tool still connects a simulated reader, saves the window image, and disconnects, as it does today.

This program starts the main window and picks the simulated 2D reader in the port box. It fires the connect action via window.action("connect"), waits up to 15000 ms for the connection, grabs the window to the file named in argv[1], then fires connect again to disconnect. Any omni::Exception becomes a qWarning and exit code 1. The core around it has been rearranged: the exception header now lives under foundation as omni::foundation::Exception, and the main window catches that type too. The string lookup of actions probably gives way to a named member set. So I include foundation/exception.h in place of ui/exception.h and catch omni::foundation::Exception.

For the actions I use window.actions().connectReader. That accessor name is my inference, so I still need to check the main window header to confirm it. A typed member turns a mistyped name into a compile error rather than a null action at runtime. The same action serves for both connect and disconnect, so it is triggered twice as before. The best test is to run the tool and confirm it exits 0 and writes the image.